When a write to the catalogue database fails but another SQLite call succeeds before the message is built, the reported error reads "not an error", which tells the user nothing. The message should give the system's reason for the failure, or say plainly that no reason was kept.

Right now `CatalogueDatabase::lastError()` takes `sqlite3_errmsg(db_)` and, if `sqlite3_system_errno(db_)` is nonzero, appends the `strerror` text in parentheses. SQLite's error state is per connection and gets overwritten by later calls. If something succeeds between the failed write and the call to `lastError()` (a rollback or a finalize, probably), the code becomes `SQLITE_OK` and the message becomes "not an error". That gets shown as the cause, which is misleading. The system errno can outlive that reset, so it is the useful part left.

I'll read `sqlite3_system_errno` once, up front. When `sqlite3_errcode` is `SQLITE_OK`, I return only the `strerror` text, or an honest fallback saying no reason was kept if errno is zero. Otherwise I keep today's "errmsg (strerror)" form. Calling `lastError()` right after the failure would be a bigger fix, but there are many callers. A test should make a write fail, run a successful call, and check that the message never contains "not an error".